Importing a large CSV address file is slower than it should be and keeps far more memory than it needs. Checking that Shift_JIS text holds only characters code page 932 defines goes one byte at a time and slows down on Japanese-heavy files. The record list grows by repeated copies. After the cards are built, the parsed records, the converted text and the raw bytes all stay allocated until the import ends. The goal is faster imports of big files, with the same bad-byte offsets, blank-record detection and UTF-8 handling, and with that memory freed once the cards exist.

`FirstBadShiftJis` skips eight-byte runs of pure ASCII. For every other byte it first asks `mb::IsLeadByte`, then looks up either the single byte or the lead/trail pair in `Cp932Defined`. Text that is mostly kanji never hits the ASCII shortcut, so each character costs a branchy step. I want to test sixteen bytes at a time under `KOLVANE_CSV_SSE2`. The hard part is deciding which bytes in a block are lead bytes, because trail bytes can themselves fall in the lead ranges 0x81-0x9F and 0xE0-0xFC. If the block starts on a character boundary, then inside each run of lead-capable bytes the first, third, fifth and so on are leads. I can find those with carry tricks on the movemask: add the run starts at even or odd positions, then keep the even or odd bits of each. The positions to check are the non-ASCII bytes that are not the byte right after a lead. The advance is 16, plus one when bit 15 is a lead so that its trail is skipped.

To check each of those positions with one lookup and no branch on lead-ness, I am reshaping the table. It is now indexed by first byte << 8 | next byte. A non-lead byte is marked defined for every next byte if it is defined on its own, and a lead byte is defined only with a valid trail. The same table lets the scalar tail fold its two branches into one lookup, passing 0 as the next byte for a non-lead. A lead in the final position still fails explicitly. The vector loop runs only while i + 16 < n, so the byte after the block can always be read, and a lead at position 15 always has a trail behind it. I AND all the lookups together and only search for the first failure when something fails, so the common path has no early exit. The offset it returns must match the scalar one.

Splitting also wastes work. `m_fields` grows from empty, so I reserve a rough guess of text.size() / 16. For Shift_JIS input, `IsBlank` can be decided while each record's fields are fresh, so records are emplaced during the split. The spans into `m_fields` are still set only afterwards, because the vector may reallocate until the split ends. UTF-8 records still get `blank` recomputed after conversion.

On memory: `Clear` calls `clear()` on its containers, which keeps capacity. Swapping each container with an empty one actually frees it. `m_converted` becomes a `std::optional<CString>`, reset when conversion fails, so an unused buffer does not linger. `Clear` becomes public, and the import command calls it once all cards are made. Swapping and emplacing a `CString` are probably why `CZkString` gains defaulted move operations. Contact lists also get a reserve hook for the import layout.

I could have gone for a full SIMD validator or a bigger table keyed on whole pairs, but the per-position lookup keeps one table and exact byte offsets, and its only classification in vector code is by the two lead ranges.

Tests should cover:
- a lead byte at position 15 of a block whose trail, in the next block, is bad
- runs of lead-range bytes of odd and even length that end at the block edge
- an undefined single byte such as one outside the lead ranges with no mapping
- a lead as the last byte of the text
- buffers whose length leaves exactly 16 or 17 bytes
- blank records in both encodings
- that reading UTF-8 that cannot be turned still works after the optional is reset